The insert-table command in the page menu only checks that a page is open and then does nothing, because its dialog was not wired up. Users need that command to open the insert-table dialog when a page is open, so they can build and paste a table into it.

Right now Connect::m_cbbMenu_Click just calls PageCheck() and drops the result. It sits under the comment about page commands whose dialogs are not built yet, like m_cbbMenu2_Click. The frmInsertTable dialog now exists, so this handler can open it. I'll follow the pattern the other wired commands probably use. If PageCheck() returns true, I schedule the dialog through Step and show it modally with Forms::Get<frmInsertTable>().Show(win::ShowMode::kModal). If no page is open, nothing opens, which keeps today's early stop. The file also needs the tables/frmInsertTable.h include. The "not built yet" comment moves below this handler so it still describes m_cbbMenu2_Click and the ones after it, but no longer this one.

The dialog's own behaviour, like paste output and image import, is covered by its own test fixture. For this handler, a test should pin down two things. With a page open, the command shows frmInsertTable as a modal dialog. Without a page, it does not show it.